Some public routines return NaN instead of refusing when the input gives no physical state. Phs_Td for n-H2 at 145.9 K and 167.7 kg/m3 is one case: that density is above 1/b, about 109 kg/m3. No call with a finite argument should ever produce NaN or infinity. This includes huge, tiny, zero and negative values, in any combination. Each routine should either return finite outputs or refuse through the fatal handler with the usual range-check message. That refusal must not cut into the ranges the windows rely on. This needs a regression test that covers the extremes.

An existing test, RandomCallsReturnDefinedResults, already feeds random inputs to the routines and counts NaN. That sampling probably stays near sensible ranges. It never reaches the corners where the trouble is, and it only looks for NaN, not infinity. The n-H2 report shows the gap. At 145.9 K and 167.7 kg/m3, Phs_Td hands back NaN where it should stop. My guess is that the density lies beyond 1/b of the RKS equation, so the repulsive term turns meaningless, and no range check catches it first. The guard that makes Phs_Td refuse belongs in the library's range checks, and that code still needs a look. This file should pin the behaviour down so it cannot slip back.

I want one sweeping test rather than a handful of hand-picked cases. It uses a fixed list of values: ±numeric_limits max, ±1e300, ±1e-300, −1, 0, 1e-6, 0.3, 1, 5, 80, 300 and 1e4. Every substance from 1 to 11 goes through each single-argument routine: Psat, Tsat, Tmelt, Pmelt, dhs2_P and dhs2_T. Every pair of values goes through each two-argument routine: dhs_PT, Phs_Td, Tds_hP, Tdh_sP and Pdh_Ts. The five two-argument routines share one signature, so a small table of function pointers covers them without repetition. A single helper runs a callable that returns its outputs as a vector. It counts a return when the call comes back and a refusal when a FatalError is caught. It records any output that is not finite. I test with std::isfinite rather than isnan, because an infinite enthalpy is just as wrong. The report of bad calls is capped at about 2000 characters, so a broad failure stays readable. That needs functional, limits and vector.

The test must not pass by refusing everything, so I assert more than 3000 returned calls and more than 3000 refusals. That leaves the refusals as a real share of the grid without them swallowing the ordinary values. The finiteness check itself compares the collected text to an empty string, so a failure names the routine and its arguments.

A second test pins the refusal texts exactly, since they are what a user sees. It includes the n-H2 case at 167.7 and He at 230, both giving "плотность … выше предельной для данного вещества!" with the fixed-width number. It also covers a negative density for N2 ("не больше нуля!") and zero pressure in dhs_PT and dhs2_P. It adds a pressure of 2000 in Tds_hP that is above the limit, a negative pressure in Tdh_sP, and a temperature of 2e4 in Pdh_Ts. The field widths ("   167.70", "0.0000", "20000.00") go into the expected strings on purpose, so formatting changes would show. Each case must throw: a call that returns is reported with ADD_FAILURE.

The other edge is the boundary itself. A ceiling placed too low would block valid dense states. So I also call Phs_Td for n-H2 at 145.9 K with a density of 0.999 / bRKS[2]. I expect no throw, and a finite pressure and entropy. That assumes n-H2 is index 2 in bRKS, which matches the 109 kg/m3 quoted for 1/b, but I should confirm it against the substance table.

Both tests run under LibraryWatch, like the existing ones, so messages go through the same fatal path. The library side has to supply the matching refusals. That means a density ceiling in Phs_Td's checks, and probably similar guards wherever the grid finds a non-finite output. Those changes I will see when the sweep runs.